When a scenario's expected point for a reference lies on zero or several entities of a method's model at a later step, the runner always marks that method as failed. It assumes an earlier wrong resolution changed the model. That is only true when something upstream actually went wrong. If every reference that features consume resolved right, the model is the one the file describes, so the file itself is faulty. The runner should then report a clear error naming the file, step and reference, instead of blaming the method.

Today `build_and_score` walks the references in feature order. When the expected point is on no single entity (`expected.IsNull()` and the reference is not expected lost), it sets `verdict::failed` for the method, and the comment blames an upstream resolution. That hides mistakes in scenario files. A bad expected point looks like a method failure. I will first gather the names every feature consumes, using `consumed_by` over `history.features()`. I will also keep a flag that stays true while each consumed reference scored so far has the verdict `right`. A reference no feature consumes cannot change the model, so its verdict must not clear the flag. Because references are visited in feature order, upstream consumed references are scored before the ones that depend on them. The flag must be updated only after the current reference is checked, so that its own verdict does not decide whether its expected point is blamed on the file.

If the flag still holds and `step > 0`, I return `outcome::failure`. The message gives the file, the step, the reference name, how many entities of `r.type` lie at the point in `history.result(r.after)`, and says "not on exactly one". Step 0 probably has its own validation, so I leave it as it is. When the flag has been cleared, the existing failed verdict stays. A test should cover both cases. In the first, every consumed reference is right and a bad expected point at step 1 makes the run fail with this message. In the second, a wrong consumed reference upstream still gives only a failed verdict.